On X11, the About window sometimes opens in the wrong place instead of centred over the window in front of it. This happens when that front window has just appeared and the window manager has not finished framing it. About should always open centred over the front window.

Today WindowAbout::instance() moves the new About window so that its centre lands on the centre of front->frameGeometry(). On X11 the window manager may still be building the frame when this runs. Qt then reports the frame as 1×1, and it keeps that reading until the window moves again. A 1×1 rectangle has its centre near the window's origin, not its middle, so About ends up offset toward that corner.

I check whether the frame rectangle contains the window's own geometry. A real frame always encloses the client area, so if it does not, the frame reading is stale and I centre over geometry() instead. That keeps frame-based centring wherever the frame is valid. I put this in a small helper beside theAbout. A test should pin down both cases: a window whose frame is bogus, and a normal window whose frame contains its geometry.